When a stale temporary name is cleared beside a save file, a regular file there is taken as ours and removed quietly. This happens even when it has other names, meaning someone else made that link, and the misleading "left unfinished by an earlier run" note is printed. If the name cannot be examined at all (no permission, a name too long), nothing is said, and the file's first write fails later with no early warning. Both cases should be reported on stderr.

Right now removeStaleTemp asks std::filesystem::symlink_status about the temporary name. On any error, or if nothing is there, it returns silently. It then treats is_regular_file as "ours" and prints the "left unfinished" note once clearTempName succeeds. clearTempName likewise unlinks any regular file quietly. A hard link to a file with other names is therefore handled as our own leftover. Removing it leaves the other names intact, but its removal is never reported as a stranger's. I switch to lstat because it gives the link count without following a symbolic link, and it leaves a real errno for a strerror message in the same style as clearTempName. ENOENT stays silent because it is the usual case. Every other failure gets a "cannot look at" line.

"Ours" becomes a regular file with st_nlink of at most 1, and clearTempName has to use the same test. Otherwise it quietly removes a hard link while removeStaleTemp stays silent. The hard link then falls through to the stranger branch, so kindOf needs a name for a regular mode ("a hard link"). The header comment also needs updating, and I still need to confirm that errno and strerror are available here. Tests should cover three cases. A single-name leftover is removed with the unfinished note. A hard link is removed with the stranger's message and no unfinished note, and the other name keeps its content. An unsearchable folder produces the "cannot look at" message.